After each call, the arguments it held are released by handing them to a worker thread. The only exception is a call whose argument lists are all empty. For ordinary calls with plain arguments, such as numbers, strings or small lists and dicts of them, this hand-off costs a thread wake-up and a turn of the interpreter lock every time. On a two-core machine that makes back-to-back calls roughly three times as expensive. Releasing arguments that cannot run any code should happen immediately, without a worker. Arguments whose release may run user code must still be released with their output captured as today.

Today `release_arguments` scans `held` and returns early only when every entry is an empty list. Any call with at least one argument builds a `cpp_function` that sets up `CallOutput` and `output::Capture` for the request, and that release is scheduled on a worker. The capture exists because dropping the last reference to an object can run a `__del__` or similar code, and that output belongs to the request. For the common case of plain values, though, dropping them runs nothing. All we pay is the scheduling overhead.

I want to decide, with the interpreter lock held, whether dropping our references can run any code. If it cannot, I clear `held` right there and return. A value qualifies if someone else holds a reference (refcount above one, so our drop does not free it). It also qualifies if it is None, a bool, or an exact int, float, complex, str or bytes. Exact lists, tuples and dicts qualify when everything inside qualifies, including dict keys. I use exact type checks on purpose, because a subclass can carry a destructor.

A simpler top-level check is not enough: a plain list can still hold the last reference to an object with `__del__`. Walking everything without a limit is not acceptable either, because a huge argument would stall the loop. So the walk spends a shared budget, `QUIET_BUDGET` of 1000 values across all of `held`. Once the budget runs out, the release falls back to the worker. The budget also bounds recursion depth. A self-referencing container has a refcount above one, so the walk stops there.

Empty argument lists still skip the worker, because an empty list qualifies trivially. The worker path itself stays as it is. Tests should check four things. Plain arguments start no release worker. An argument with a printing `__del__` still has its output captured for the right request. Nesting that goes past the budget goes to the worker. An object that user code still references is dropped inline.